The simulated camera always spends its full exposure and read-out time and renders a fresh picture for every frame. That makes it too slow to stress the capture pipeline at very high frame rates. I want a camera mode that delivers frames with no exposure or read-out delay. Each frame should be a copy of a picture already rendered for the same frame window, so the rest of the program can be tested against a fast camera.

Today ExposureThread::Expose either waits forever for a camera that has stopped answering, or runs the timed exposure and read-out and renders into the job's buffer before signalling the semaphore. I'll give ExposureJob an `instant` flag. When it is set and the camera answers, Expose hands the job to a new ExposeInstantly and returns true without waiting. A silent camera still takes the existing path. ExposeInstantly keeps a picture buffer and the FrameWindow it was rendered for as thread-local members of the worker, so no locking is needed. It re-renders only when the window or byte size changes. Otherwise it copies the cached bytes into the buffer, skipping the copy if the buffer is null, and signals frame-ready.

Rendering once and copying is what makes high rates reachable. Rendering per frame would keep the renderer as the bottleneck. The cost is that every frame for an unchanged window carries the same picture. That is acceptable for a throughput test, but tests should pin down two things: that a window change re-renders, and that a null buffer still signals the semaphore. At these rates frame allocation also matters, which is probably why the frame pool is being reworked alongside this change.